Each golden test handles QM_UPDATE_GOLDEN and its golden comparison on its own, and they have drifted apart. One test rewrites its goldens whenever the variable is set at all, while the others want "1". Some picture checks compare palettes and some do not. Saved-slot goldens repeat the same write-then-compare code. I want one consistent behaviour for remaking and checking goldens, so a single update run treats every test alike.

Today ExpectSlotAsGolden checks whether QM_UPDATE_GOLDEN starts with '1'. If it does, it copies the slot file over the .qm3 golden and writes QmSaveText(slot) to the .qmsave.txt file through a binary ofstream. It then compares ReadWholeFile of the slot and of the text against the golden files, and QmSaveText runs a second time for that comparison. The same getenv-and-copy code is spread across the trip run, shell screenshot, trip status, printer page and widget tests. The printer test only checks that the variable exists, so it is already out of step. I'll move the update decision into a shared text helper, qmtest::GoldenText(path, made). In update mode it writes the made contents to the golden and returns them. Otherwise it returns what the golden holds. Picture goldens get a matching helper.

In this file I read the slot bytes once and build the qmsave text once, then pass each to the helper. That also drops the extra QmSaveText call and the cstdlib and fstream includes. The slot bytes must be written byte for byte, so the helper has to write in binary. The golden must be written before the comparison, so that an update run passes. The remake hint stays as it is. A test should pin down two things: with the variable set to "1" the goldens end up identical to what the run made, and without it they are not touched. Whether values other than "1" trigger an update is still open. The helper has to settle that one way for all callers.